Choosing a material master whose layout check passes but whose rows are damaged leaves things in a bad state. The program names that file as the master in use before any of its rows are read. The damaged file should be refused once, just like a file whose opening fails. The master in use should stay as it was, and the file itself should be left untouched.

Today `OpenBuzaiFile` writes the chosen name into `Kankyo.BuzaiPath` before anything is tried. `reopenBuzaiMaster` then calls `StartSetBuzai`, which opens whatever `BuzaiPath` names. So the chosen file becomes the master in use as soon as it is picked, and `MasterAfterChoice` is handed that name as the current path whether or not the file proved usable. Afterwards `BuzaiPath` is overwritten with `choice.path`. A file that passes the opening check but fails on the first row read slips through this: the path has already been committed before the damage is met.

I will pass the path to open explicitly, through `reopenBuzaiMaster(path)` and a `StartSetBuzai(path)` overload that hands it to `SettdbBuzai`. The engine should then record it in `BuzaiPath` only after the rows have been read. That way `MasterAfterChoice` sees the real outcome: the chosen name on success, the previous one otherwise. The manual reassignment from `choice.path` goes away, and reopening the previous master uses `choice.path` directly.

I prefer this to assigning first and rolling back. A rollback would have to catch the failure later, at row reading, and the path could be saved or used in between.

Several other places need the path too: the `Load` and `Form_Load` entry points and `showMaterialWindow`. A cancelled choice still reopens `previous`. The menu and toolbar commands that need a master should be switched off whenever none is open.

The test should cover a master with today's layout that is damaged inside, opened both from the command line and from the menu. It should check that the user is told once, that the window shows in its refused state, that the commands needing a master are off, and that the file's bytes and modification time are unchanged.